Reading a Date: header today ignores everything after the time, so the zone is lost and a message's instant can be off by hours. Messages should be dated by the absolute moment their header names, zone applied. They should fall back to the separator line's date, or to the epoch, when there is no usable Date: field. Patch folders whose separators all carry a placeholder date then get real dates, and files written from messages get correct timestamps.

This file keeps days_from_civil and days_in_month as file-local helpers beside civil_from_days and weekday_from_days. Turning a header date into UTC seconds needs days_from_civil outside this file, in the code that parses Date: headers. days_in_month is probably wanted there as well, for checking dates. Rather than copy them, I move both to that file and declare them in the shared header with the calendar_time struct, along with a utc_seconds function. This file then reaches them through the header, and civil_from_days and weekday_from_days stay put. I still need to check that nothing here depended on the old internal linkage.

The header parser gains a zone_minutes field on calendar_time. It skips parenthesised comments and reads +hhmm/-hhmm or the named US zones case-insensitively. An unknown word, or a malformed offset with minutes above 59, counts as UTC. Tests should pin the instant for negative and positive offsets, a comment before the zone, a missing zone, year 0001, years before 1970, and one second before the epoch. They should also cover the fallback order: first Date: field, then separator, then epoch.